toml++ 3.3.0 hits a failed assertion, which is undefined behaviour in an optimised build, when a `}` appears where an array expects a value. Examples are `a = [}]`, `a = [ "x", }`, and the same mistake inside nested arrays or inline tables. Our reader already refuses table headers that would trip an assertion, but it passes these texts straight through to toml++. They should be refused up front with the same error and position that an optimised toml++ reports. Valid files must still read unchanged, including ones with `}` inside strings, comments or inline tables within arrays.

The pre-check in front of toml++ scans the text for table headers whose first key starts with something other than a bare-key character or a quote. It steps over strings and comments. Once it meets `=`, it treats what follows as a value, and it tracks nesting with a plain integer `depth` that any `[` or `{` raises and any `]` or `}` lowers while it is above zero. That is enough to know when a `[` at a line start is a header and not part of a multi-line array. It is not enough to catch the second mistake toml++ asserts on: a `}` where the innermost open bracket is an array and a value is still expected.

To see that mistake I need two facts the counter throws away: which bracket is innermost, and what the last meaningful character of the value was. I'll replace `depth` with a small stack of open bracket characters and add a `last` character. When a `}` arrives while the top of the stack is `[` and `last` is `[` or `,`, the text is refused with "Error while parsing value: could not determine value type". That is the text an optimised toml++ gives. `last` has to be set when a string opens too, so that `[ "x" }` does not leave `last` at the `[` before the string. The test `a = [ "x", }` expects column 12, so whitespace must not update `last`. I still need to confirm that the whitespace skipping earlier in the loop is what guarantees this. The newline handling that resets `value` now checks for an empty stack instead of zero depth.

A `}` that closes an inline table must stay legal. Empty `{}` inside an array is the obvious look-alike: there the top of the stack is `{`, so the check does not fire. A `}` inside a comment or string within an array must not count either. Because comments and strings are already stepped over, `# }` on its own line inside an array, `"}"` and `'}'` all read fine.

Both errors now need the same column arithmetic. Columns count UTF-8 lead bytes from the start of the line, and a leading byte order mark is not counted. Both errors also need the same source path. I'll pull that into one helper that builds the `toml::parse_error`, instead of duplicating what the header case probably does inline. Since the function no longer only checks headers, I'll rename it. Its callers and the comment above it must follow, and the callers still need a look.

The test now has to carry a whole expected description per case, not just the `saw` fragment. I'll keep the header cases readable through a small lambda that builds the no-key message, plus a constant for the no-value message, and rename the test to cover both kinds.

The new refused cases should pin down exact positions:
- `[}]` at column 6;
- a string then a comma then `}` at column 12;
- a `}` on the line after a comment that itself holds `}`, at line 3 column 3;
- a nested `[ }` inside an array inside an inline table, at column 19;
- a BOM file with a multi-byte character before the fault, at line 2 column 11, which shows continuation bytes are not counted.

One more good text should mix empty inline tables, nested arrays and braces in strings and comments inside a multi-line array, to show that nothing valid is refused.